An MCP server's page currently shows only "disabled", "connected · N tools" or a generic state. It should show the same state the server list shows, including failures, or that a server whose process ended is disconnected and why. Users need this to understand what went wrong.

Today McpServerSummary holds a disabled flag, a connected flag, a tool count and the agent dir. renderMcpSelector builds the "State:" line from those, so the page cannot say "failed: …" or that the process ended, though the list row can say "failed: …". Rather than add more flags and rebuild the same wording in the selector, I'll have the summary carry a ready-made state string. The overlay header fills it with serverState(s), which I'm splitting out of serverDetail, so the list and the page both take their wording from one place. The list row now truncates a long reason before the exposure and scope, and the page shows the full reason.

The selector test builds summaries directly, so it has to change to the new shape: a "disabled" string, and "connected · 3 tools" spelled with the UTF-8 middle dot. The test should pin down that the State line echoes the string verbatim. Other callers that build McpServerSummary probably need updating too.